The header of the processing run mixes two things. One is the generic run class, which takes any per-mail step. The other is the program's own entry points, folder walk helpers, folder tests and error display, all bound to ProcessItem. Callers that only want the run must depend on the whole swap-out flow. On top of that, swapping out one mail reports its result through reference out-parameters, and callers must supply throwaway variables. Callers should get a plain result for the mail: changed, cancelled, and this mail's own errors.

Today the run's header declares two kinds of things. There is the ProcessingRun class, which takes an ItemStep so the walk can be driven on its own. Next to it sit StartSwapOut, the candidate counters (GetFolderItems, GetSubFolderItems, GetMailItems), GetCandidateItems, the ProcessItem-driven walk functions, IsMailFolder, IsSkipFolder and ShowErrors. Those belong to the program's own run, whose source already calls itself "the processing run with the program's own per-mail step". I want to give that source its own header and move the declarations there. The class comment then points to that header. The dialog follows the same split: I keep only the ShowFrmSwapOut that takes a step and let the program's run pass ProcessItem. I could add an overload that defaults the step, but that would tie the dialog back to ProcessItem.

SwapOut returns bool and fills errorText and manualSave by reference. It slices its own errors out of ctx.state.errorText with a destructor helper, and it sets ctx.state.automatic, a flag shared by the whole run. RunAction has to declare dummies just to call it. I want SwapOut to take automatic and manualSave by value and return an outcome holding changed, cancelled and this mail's errors. automatic moves into the Walk, so WalkAttachments stops on an error only for that walk. The mail body of the work becomes a helper that returns whether the mail changed. When the user folder isn't ready, cancel is still set.

Callers of SwapOut, ShowFrmSwapOut and the moved declarations need their includes fixed; that still needs a look across the project. A test should cover three cases: a mail that is filed, a mail cancelled at the ask dialog, and a mail whose save fails. Each case must check changed, cancelled, that ctx.state.cancel matches, and that ctx.state.errorText equals the earlier text plus exactly this mail's errors.